Uploading a file writes it first under a temporary name and then renames it into place. When two copies of the program upload the same file at once, both can pick the same temporary name and one can overwrite the other's data. The same can happen to a copy kept by an earlier upload. Each upload should get a temporary name of its own, so that every upload arrives whole and nothing left on the server is written over.

Today ownTemporaryName takes ".lqpart-" plus the name and asks the server, through FtpClient::fileSize, whether that file is there. If the answer says it is absent, it uses that usual name. Otherwise it adds a random hex number. The check can't be trusted, and that is the cause. Many servers leave names beginning with a dot out of LIST, so the SIZE fallback that reads the listing can report an absent file when a kept copy is really there. And even an honest check has a race: another session can look at the same moment, see the same absence, and pick the same name before either stores.

So I'll drop the check altogether and always use ".lqpart-", a random 64-bit number from QRandomGenerator::system(), a dash, and the name. The function no longer needs the FtpClient, and the call in FtpSession::upload loses that argument. I'll zero-pad the hex to 16 digits so the names have a fixed form. It might be tempting to make the server check smarter, for example with LIST -a. I'll skip that here because it still leaves the race between the look and the store. A random name sidesteps both problems and costs one SIZE round trip less. A collision of two random 64-bit values is not a practical concern. Earlier kept copies, whether the plain ".lqpart-name" or a uniquely named one, can no longer be chosen.

A test should start two sessions uploading a.bin against a server that holds STOR until both have reached it. It should then check that the two STOR names differ and that both uploads succeed. Finally, only a.bin should remain, holding exactly one of the two contents.